Smart copying, which copies untouched video stretches instead of re-encoding them, is refused whenever subtitles come from the source's own subtitle track. The whole video gets re-encoded even when most of it has no subtitles. Copying should work for track subtitles too. It needs to know when each subtitle is shown.

Today SMARTCOPY::Prepare refuses outright when options.SubtitleTrack is set. The reason is that subtitle packets reach TrackFeed only as decoding goes on, through TakeSubtitlePackets, so no plan of shown times exists before the output is created. I am giving TrackFeed a ShownTimes method that reads the whole track ahead through the decoder's new ReadWholeSubtitleTrack. That function opens the source a second time, so the live demuxer's position is left alone. I shift each packet's start by delayMs_, as Feed presumably does. A packet without a positive duration gets kUntimedPacketMs, so it still covers some time. I turn milliseconds into seconds, and Prepare later widens each span by its margin on the stream clock.

There are edge cases. If the feed isn't open I return an error, and that error becomes the copy refusal. An error that ReadWholeSubtitleTrack returns reaches the caller, with the packets already cleared by the decoder. This means the job has to build its drawer before PlanCopying, so the feed is open by then. Tests should check the delay shift, the fallback for untimed packets, and the refusal when decoder_ is null.